Today `tqmb20 export` only handles AVI recordings, and the AVI code parses the command line itself. The command should also export MP4 recordings, with the same options and usage line, and it should report what it exported when it succeeds.

At present AviExport takes the raw Args and does everything for `tqmb20 export`. It parses --from and --to with ParseSeconds, checks --camera front|rear, reads --no-sound and -o, rejects unknown options and a second file, prints the usage line, and checks IsAviFile. The command table points "export" straight at it. That leaves no place to send MP4 files, which have their own export pipeline (ExportRecording). I want the shared argument parsing to move into a format-neutral RunExport. RunExport hands AviExport a plain source, output, fromSec, toSec, rear and withSound. The command table entry then no longer needs to include the AVI header.

AviExport keeps the to-before-from check, since it is cheap and also guards direct callers. It still validates with ValidAVI and still drops sound when no stream is "auds". On success it now prints a line naming the output, the range, the camera and the source. The usage text for export stays the same, so RunExport has to reproduce every error message the old parser gave. A test should run export on an AVI and check the success line and exit 0. It should check that --to before --from returns 2, and that a bad --camera value still gets its message.